The lock page, like the other pages, pulls its message dialogs and its field-binding helpers (SetupEditField, LoadButtonValue, StoreButtonValue) from a flat app/common and app/controls layout. That layout is being reorganised: dialog and message helpers are moving into a dialogs area under common, and the code that binds VXBtn fields to device properties is moving into a binding area under controls, apart from the button widget itself. The lock page has to build against the new layout. Its behaviour must not change: lock fields, the passcode field, the refresh and the lock warning all work as before.

Today the lock page includes app/common/messages.h for ShowMessage and MessageOk. It includes vxbtnmodule.h and vxbtnupvelo.h to get SetupEditField, LoadButtonValue and StoreButtonValue, which it calls through the app::controls namespace. Those helpers do the real work on this page. setupLockField wires each lock field to its source property and its list. The constructor sets up the six-digit PWD1 passcode field. TimedRefresh reloads the fields that are neither being edited nor showing an open list. lockChanged and passwordChanged store the edited values back. ShowLockMessage warns the user to remember the passcode.

The cause of the work is the reorganisation. Messages, fonts, the shell hook and the system helpers now live under app/common/dialogs, in the namespace app::common::dialogs. The field-binding functions now live in app/controls/binding/fieldbinding.h, in app::controls::binding. The other pages are being moved in the same way, for example the calibration and file pages, and the main frame. So this file is one more consumer to follow the new layout.

I could add namespace aliases or a using-declaration, as the calibration page does with using app::controls::binding::SetupEditField. Here, though, each helper is called only once or twice, so writing out the full app::controls::binding:: and app::common::dialogs:: qualification keeps the call sites readable and the origin plain. I keep the include for vxbtn.h, since the page still uses VXBtn directly. I drop vxbtnmodule.h and vxbtnupvelo.h, because nothing left in this file needs them. I should check that nothing else in the file was picking up a declaration from them on the side, such as makeField or a helper from the upvelo header. If something was, the build will fail and tell me.

The call arguments stay exactly the same. That covers the list and tooltip in setupLockField, the PWD1 default "000000", the 0.0 to 999999.0 range, the length of 6, the mask string, and the MessageOk button style. Only the qualification changes, so the behaviour should not change at all. The try/catch around TimedRefresh and the handlers stays in place. The isEditing and isListOpen guards stay too.

A test should show that the page still compiles and behaves as before. Toggling a lock field should store it and update connection.LockMask from PMSK. The warning should still appear when a lock goes from zero to nonzero, and when the passcode changes while locked. The warning must carry the current passcode text. The refresh must still skip a field that is being edited or has its list open.